A pipe can only carry water/steam or liquids today. Gas mixtures and solid fuels either cannot be chosen in the pipe dialog or are marked "not in this version", so their records have to be written by hand. Users should be able to pick either kind, give it a composition (their own or a standard one such as air or coal), and get records the engine reads correctly. A gas mixture should produce the right species shares, and a fuel should also produce its heating value. A mixture with no species should still be rejected, as the engine rejects it.

The engine-reader tests already check that a composition passed through as the species of a gas or fuel comes back right. For standard coal, for example, the existing test expects medcod[0] to be 2.0 and piplhv[0] to be 24610. What they do not check is a whole medium record written by the gas-mixture and solid-fuel media. Those media now need to become selectable kinds in the pipe dialog and registered medium classes, so the namelist they write has to read back cleanly before anything in the dialog or the bundled examples relies on it.

I'll write one table-driven test with a case for each medium: a methane/nitrogen gas, standard air marked as an estimate, a fuel with its own composition and heating value, and standard coal. Each case builds the medium, asserts it does not report too few data, writes its namelist for pipe 12, and reads it. It then checks the medium code (1 for gas, 2 for fuel) and, when a heating value is expected, piplhv. A table keeps the cases comparable and makes a failure name the case. I prefer it to four near-identical tests. For the user-made compositions I use a small helper lambda that builds a fresh composition (CH4 at 90 or 75, N2 at 10 or 25, a heating value of 40000 for the fuel). The media probably take ownership of the pointer they are given.

There are edge cases in the comparison. After reading, the engine keeps mass fractions as if they were mole fractions, so comparing species shares is only meaningful for the gases. For the fuel of its own I check only that the number of species matches. Standard coal has no expected fraction list, so its composition check is skipped entirely and only the code and lower heating value are pinned. For the gases, each share is compared within 1e-7, including the five species of standard air. An empty gas mixture must say it has too few data, and reading its record must produce a non-zero error count. That pins down that nothing invalid slips through as a silent default.

Other pieces go with this. The medium module has to register the gas-mixture and solid-fuel classes for streaming. The pipe dialog has to offer kinds 1 and 2 together with the composition editor and the estimate checkbox; its "not in this version" test should switch to the refrigerant kind, index 5. A data-set test should replace the hand-written records in the bundled examples with written ones and confirm the run is the same. This file also needs the gas-mixture header.